A hand-edited canvas can hold numbers that velk's reader accepts but that a browser's JSON.parse refuses, such as "+1", ".5", "1." or "010". When velk replies to the page, JSON.parse throws, the request never gets an answer, and the map never loads. Replies to the page must contain only numbers JSON.parse can read. Numbers that are already valid JSON should keep their exact spelling.

Right now the writer's number case appends `node.text()` exactly as it was read. `BridgeScript::reply` wraps `OrderedJSON::write(value, Pretty::no)` in `JSON.parse(...)`. Any lax spelling the reader kept therefore reaches the browser unchanged and makes JSON.parse throw. I could make the reader stricter, but that would reject canvases that open fine today. Rewriting every number during the write would also change files saved to disk. My plan is to respell numbers only on the way to the page. I will add an option to `write` and `encode` that defaults to the current behaviour, and the reply path will opt in.

The respelling checks the text against JSON's number grammar and keeps it unchanged if it matches, including "-0.50", "1E+2" and "1e999". Otherwise it parses the text with `doubleValue` and writes it out with `to_chars`. Text that spells no number, or that gives an infinity such as "+1e999", becomes "0". Tests should cover all of these cases, along with a reply test for nested objects and arrays.